The display benchmark only measures the viewer stepping between two protocols whose zoom differs, so the axes are redrawn every time. The common case when going through a batch is different: consecutive protocols share one zoom, so the axes stay put and only the curve and the verdict change. The chart has a path for this case that restores only part of its cached picture, and we want that path measured on its own. The benchmark should report this case separately, next to the existing ones, so that changes in that path can be judged.

Today the benchmark's Viewer always fills the protocol list with BenchProtocolPath() and BenchProtocolPathOtherZoom(). BM_DisplayProtocol toggles between row 0 and row 1 and calls DisplayProtocol, then paints the chart surface into an image. Because the zoom differs, the chart redraws its axes on each step. The path where ChartSurface keeps its axes (cacheAxesValid_) and only copies pixels back from axes_ into cache_ never runs here. That is the path that matters for stepping through one batch, and the chart code is changing so that it restores only the area where curves were drawn (drawn_), not the whole plot. Without a benchmark on that path, the gain cannot be seen.

The cheapest approach is to let Viewer take the second protocol's path as a constructor argument, made explicit, with the other-zoom path as the default. BM_DisplayProtocol stays unchanged, and a new BM_DisplayProtocolSameZoom can pass a same-zoom file. That file needs the same curve and zoom as the first and a different verdict. The bench helpers get a result parameter in ProtocolText and WriteProtocol, defaulting to "0" so existing callers keep working. A new BenchProtocolPathSameZoom writes "same-zoom.txt" with Result=1. Its zoom string has to match the one BenchProtocolPath uses, which I still need to check, or the benchmark quietly measures the redraw-axes case again.

The new benchmark should end with the same sanity check, that CurvePointCount(0) equals kBenchPoints, so a broken load fails loudly rather than timing an empty chart. It is registered in milliseconds like the others. On the correctness side, the restore-only-drawn-area change needs a chart test in which curves move and shrink between repaints, including a marker curve, and the result must still match a freshly drawn chart.